The analysis page needs a checkbox for the "Smicanje u opterecenju" option, next to the general-stability option. It must not change while an analysis is running. Turning it on or off should count as an ordinary model edit, so it can be undone like any other change in the main window and keeps the document state consistent.

The main window's analysis context currently forwards Zauzetost and PostaviRezultate, but not IzvrsiIzmenu, to TFormGlavniProzor. The base context gets a virtual IzvrsiIzmenu that just applies the lambda to the model directly, which is fine for a context without a window. In the main window, though, the edit must pass through the window's own IzvrsiIzmenu so it becomes a named, undoable step. That way the analysis page stays unaware of the window. I prefer this over having the page touch TModel::opcijeAnalize itself, which would bypass undo and the document bookkeeping.

So in this file the adapter overrides IzvrsiIzmenu and forwards the name and the lambda to p.IzvrsiIzmenu. I am including DokumentModela.h, probably for the window's editing machinery. I am also dropping a stray blank line. The page's click handler already skips the edit when the page or the context is busy, and it re-shows the options afterward. A test should check that toggling in the window produces a single undo step and that the toggle is ignored while a run holds the model.